Every bounds check on index windows into the working block and the model-store arrays goes through a helper in the `detail` namespace, and one file even pulls it in with a local using-declaration. Range validation is an ordinary, shared concern across the loading and link code, so it should be reachable under one public name. All call sites should check windows the same way, with unchanged behaviour.

In this file, SLKNOD, SFCUPD and SADFLN each validate a one-based window before touching W or s.FNUMB: TABLE over 5 × NREC words, FBNUM + 1 over NF entries, START over 5 × count words, and the fluid record at r over `used` words. They all call `detail::in_range(first, count, limit)`. The same call appears in the link, PCS, sparse-table and region helpers in other files, where it guards W, NUMBR, FNUMB, CSEQ, CSP and FCSP. The helper has become general infrastructure but still lives under `detail`. So I'm promoting it to a public `window_within` with the same argument order and meaning and switching every caller in one pass. A dual-name period would let the two spellings drift apart.

The semantics must stay exactly the same. Callers such as SLKNOD rely on it to reject a negative or oversized window and set IERR = 1, and SADFLN relies on it to return before reading W(r + 4). I still need to check that `window_within` is declared where these translation units can see it, and that nothing else uses `detail::in_range`. The file that had `using detail::in_range;` loses that declaration. A test should run a few existing rejection cases unchanged: SFCUPD with START + 5·count − 1 past W.size() should give IERR = 1, an exactly-fitting window should pass, and SLKNOD with NF = 0 should skip the FNUMB check.